When I drag a tiny zoom band of a pixel or so and click to confirm it, the new view would be well under half a millimetre across. That should be refused cleanly. The user should get the "Zoom trop grand" message and no beep. The selection band should disappear and the zoom state should reset, the current view mapping should stay exactly as it was, and the Variable option should not switch on. This needs a window-level test so it stays that way.

The window tests already cover zooming in and returning to the full extent, and a right click cancelling a selection. Nothing drives the boundary where the band is too small to zoom into. I still need to check how the zoom-confirm path in the main window handles this. Probably it compares the prospective view size against a minimum and posts a message. I want the test to pin the whole outcome, not just the message. The selection shape must be hidden. principale().Zoom.EtatSelection must be back to 0. The raster mapping, compared through Champs, must be identical to before. The Variable button must stay unchecked. The dialogue beep count must not change, because the refusal is a message and not a beep.

To make the test meaningful rather than accidentally passing, I click at (100, 200) and move to (101, 199). I wait with QTRY_VERIFY until the selection has a positive width. Then I recompute the ratio the zoom would use: the smaller of ScaleWidth over the band width and minus ScaleHeight over the band height. I assert that the resulting width or height really falls below 0.5. That guards against a change of default scale silently turning this into an ordinary zoom. Only then do I click at the band's corner to confirm it, and check that the only message recorded is "Zoom trop grand".